The practice title bar shows the text's title and its word count, but nothing tells me whether the text I have open is due for review today. The browser and the check summary are learning to show a review schedule. The practice view should give the same signal: a small, quiet mark in the toolbar's orange, sitting beside the title when the open text is due. Hovering it should explain what it means. That way I know to check myself on this text without going back to the browser.

Today the practice title bar builds a row of widgets: the export picture, a gap of kPictureGap, then the check picture. After those come the title label, which takes the stretch, and the word count label. SetTitle and SetWordCount only set text. Nothing in the bar carries any review state, so a due text looks exactly like any other. The schedule now exists elsewhere: the browser gets "due" captions and the summary gets a next-review line. The title bar needs a way for its owner to say "this one is due."

I'll add a small label holding a filled circle (U+25CF) and place it between the check picture and the title, so it reads as a prefix to the title. Its text colour comes from ModeLabel::kAccentColour, which is the same orange the toolbar and the browser's "due" use. I'll pull it from there rather than define a second orange here. It gets a fixed width of kDueMarkWidth so there is room on either side. Its font is the bar's font at a smaller pixel size, kDueMarkPixels, so the dot stays subtle next to the 11-pixel text. A status tip explains it. The mark starts hidden, and a single SetDueMark(bool) shows or hides it. A hidden widget takes no room in the row's layout, so when the text isn't due the title sits where it does now. I prefer this to prefixing the title string with the glyph: the title label is plain text, and mixing a coloured mark into it would mean rich text or custom painting.

Whoever owns the title bar (probably the practice view) must call SetDueMark when a text opens and again after a check reschedules it. That wiring still needs a look. A test should confirm three things: the mark is hidden by default, it appears for a due text, and it disappears after a passing check moves the due date forward under a moved clock.